The code in `PeerRecord::from_json` does not match the project's formatting style. The column alignment of the `known` key table is off, and the `for` loop over the port-list pairs is wrapped oddly. This makes the code harder to read and adds noise whenever the formatter is run. I want it reformatted, with no change in behavior.

Right now the `known` array of ten key names has columns that drift. "ip" and "hit_count" are padded differently from the names below and above them, so the grid does not line up. The range-for over the `local_ports` and `remote_ports` pairs splits its initializer list across two lines, with the second pair indented under the first. The formatter would lay both of these out differently, probably because of the column limit and the alignment rules for braced initializer lists. I'll pad the entries so each column aligns. I'll also break after the colon of the range-for so both pairs fit on one continuation line.

This is whitespace only. The key strings, their order, the array size of ten, and the loop bindings `key` and `target` all stay the same. No new test is needed. The existing `from_json` tests should still pass unchanged, and rerunning the formatter over the file should produce no further changes.